Starting a mount in the background can leak the descriptors of the pipe the parent uses to wait for the child. If `fork` fails after the pipe is made, the exception leaves both ends open. In general, every exit from `detached` has to remember to close the right end by hand. The pipe's two ends should be closed on every path, including errors. The wait should still work as now: it returns 0 once the mount is up, or the child's exit status if it fails first, and it must never hang.

Today `detached` creates the pipe with `pipe2(..., O_CLOEXEC)` into a bare `int ready[2]` and closes each end with explicit `::close` calls. The child closes the read end, writes one byte once `run` signals that the mount is up, then closes the write end. The parent closes the write end, reads until it gets a byte or EOF (retrying on EINTR), and closes the read end. If it gets no byte, it falls through to `waitpid`. Nothing covers the throw when `fork` fails, so both descriptors leak there. Any future early return or exception between `pipe2` and the closes would leak them too.

I want to wrap both ends in the project's `FileDescriptor` right after `pipe2` and replace each manual close with `reset()`, which I take to close the descriptor and leave the object empty. That way the destructor won't close it a second time, though I should confirm that in the class. The order of events stays the same. The parent must still drop its write end before reading, or the read never sees EOF when the child dies without reporting. I'll say that in a comment, because it is the one close that can't wait for scope exit. The read end can now simply close when the function returns, a little later than before, after `waitpid`, which is harmless. In the child, `std::_Exit` skips destructors, but the kernel closes whatever is still open at exit. The explicit `readEnd.reset()` after the fork and `writeEnd.reset()` after the write still matter, because the child stays behind for the life of the mount and would otherwise hold them open. I also need the `platform/file_descriptor.h` include, and while there I'll put the includes in order.

A test should pin down both outcomes of the handshake. A `run` that signals readiness makes `detached` return 0. A `run` that fails without signaling makes it return the child's status rather than block.